The frame-by-frame rules the match soak checks, and the frame bounds they rest on, live inside the soak runner itself, so no other tool or test can check a match against the same rules. They should sit in a header of their own, under their own namespace, with the runner using them unchanged. A second problem: when a match process is killed or crashes, it writes no result, so its report shows zero frames and zero bound. A failed match should instead report how far it actually got, so a hang or crash can be told apart from one that never started.

Today the soak runner holds everything in one anonymous namespace: the timing constants (kGoalWait, kOutWait, kFallFrames, kComputerTakes, kHumanTakes, kToBallFrames, kHalfTimeFrames, kFullTimeFrames), the Kind enum, ModeBounds and modeBounds, the finiteness and restart helpers, and the Rules class. Rules checks every stepped frame for finite ball, figure and Box2D body state, legal period and clock changes, score rising only with a goal, at most one pending restart taken within its span bound, set pieces held and taken by the right side, valid possession indices, and the ball's position. It also computes fullTimeBound. Because all of this is local to the runner's translation unit, nothing else can construct a Rules over a CGGame. The game-side restart handling around set pieces is changing too, and those rules are probably what should pin that behaviour down outside the soak as well.

I'll move the whole block, comment and all, into a header under a soak namespace and include it from the runner. The runner then says using soak::Kind so Mode and selectModes keep their spelling, and playMatch builds a soak::Rules. The Box2D includes go with the rules, since only the body-list walk in check uses b2Body and b2World; the runner keeps a short comment pointing readers to where the rules and frame bounds now live. I prefer moving the code as it is over splitting it into a library with its own source file: it is small, it is tied to CGGame's fields, and a header keeps everything that includes it checking exactly the same conditions. Keeping the runner's own helpers, the time limit, the floor frame rate, the ScriptedPlayer, in the runner is deliberate: they concern running processes, not what a legal frame is.

The header has to stand alone: it needs CGGame and CGBall, the math functions, ostringstream and string. Whatever the runner pulled in for it before must either move into the header too or stay where both have it; I need to check the header compiles when included by itself. Names like finite and restartsPending were in an anonymous namespace before; inside a namespace in a header they must be inline or the header included only once per program, which I should keep in mind if a test links alongside the runner.

The second fix is in main's reaping of a child. When the process did not exit with status zero, the result entry is whatever the child last wrote. A match killed for the time limit, or one that crashed, never writes its Result, so frames and bound read as zero and the summary says nothing useful. But the shared progress entry is updated as the match runs, with atomic frame and bound counters. So when frames is still zero I'll fill frames and bound from progress with relaxed loads; the child is already gone, so no ordering is needed. The result reference has to become mutable for this.

Edge cases: a match that failed by its own rules wrote a result with real frames, so the zero check leaves it alone; a match killed in its very first frame reads zero from progress too, which is honest. The abnormal-end message still prints only when the match did not report its own failure and was not killed by us, and failed is counted exactly as before.

A test should build a soak::Rules on a fresh game of each Kind and step it, expecting check to return empty every frame and the frame count to stay within fullTimeBound; and it should drive a set piece past its span bound, or a score change without a goal, and expect the matching message. For the runner, a forced kill should report a nonzero frame count rather than zero.